The VST3 build does not deal honestly with states it cannot take. When a host hands over a state whose plug-in block is refused, the wrapper's own part, the host's bypass, probably still gets applied, and the host is told the restore worked. Any trailer or stream fault, whether a short read, a lying size or a read error, should refuse the whole state and leave the instance exactly as it was, with setState reporting failure. Endless or huge streams should be refused without reading much past the largest state the plug-in accepts. Otherwise sessions silently restore half a state, or a hostile stream fills memory.

Today setStateInformation returns nothing, so JUCE's VST3 wrapper cannot tell whether the processor took its block. It probably applies its trailer, the "JUCEPrivateData" part that carries the host's bypass, whatever happened, and then answers the host with success. The existing round-trip test calls component.setState and ignores the result, so nothing pins the answer down. Nothing bounds how much of a host's stream the wrapper reads either. A stream that never ends, or one whose getSize lies, is read until memory runs out.

The processor is the only party that knows whether it took a block and how large a block it will ever take. So I give it a VST3ClientExtensions object that the wrapper can ask. Its getMaximumStateInformationSize returns maxStateBlockBytes, and wasLastStateInformationTaken reports a flag. That flag goes false at the top of setStateInformation and true only after tellListenersOfNewValues and pushState, so every early return or caught failure leaves it false. The wrapper side then has to read at most one byte past the largest state, parse its trailer fully, and touch nothing unless the block was taken. Returning kResultFalse is what tells the host. I considered bounding reads by the stream's claimed size, but the tests give sizes of -1, 2^40, twice the real size and half of it. A claimed size cannot be trusted, so the bound must come from the plug-in. The largest component state is the biggest block, the 64-bit zero, the bypassed private data, its 64-bit size and the 15 bytes of "JUCEPrivateData".

Several edge cases matter. A block the plug-in would take, followed by a trailer claiming 2^31 properties, must leave "correction" at 42 and not move it to 30. So the trailer has to be validated before the block reaches the processor, not after. Reads may come one byte at a time or in larger pieces. For a stream that gives no size, a read of nothing is its end. A read error anywhere refuses the whole state, even after bytes were handed over before it. The one exception is an error once a sized stream has given all it claims, which counts as its end and restores normally.

To test this I extend processorBlock so it takes a correction value and an optional fixture under tests/fixtures/states, loaded through applyStateJson. I also add savedBlock for the "VC2!" framing. HeldComponent puts an instance into a known state with a room, correction 42 and not bypassed. Before every case it restores that state and checks that getState echoes it, so each refusal can be compared against an unchanged save. afterAFullRead gives the reference result for the stream variants.

The refusal cases are junk bytes, a 9 MB name, a NUL in the text, 130,000 JSON keys, the trailer alone, and the bogus property count. Each runs both on the host's thread and on a 256 kB stack. Each must return kResultFalse and leave the save byte-for-byte as it was, bypass included. The short-read test crosses claimed sizes with read sizes and requires the same save as a full read. The read-error test crosses sizeable, read size, error position and whether bytes before the error are kept.

The long-stream test uses generated streams up to 3.5 GB that fail every read past 64 MiB. It requires refusal and at most the largest state plus one byte handed out. A stream of exactly the largest length must be read whole and then refused, which shows the bound is not set too low.